When I import from a Chromium-family browser's Web Data, every keyword entry comes in. That includes searches the browser added on its own from sites I visited and ones I turned off. The browser's own default engine isn't put first either. The reader also misses recent changes that are still sitting in the write-ahead log. By default, the import should bring in only what the browser actually offers, and say what it left out. A `--with-inactive` option should bring in the rest. Reading should also be stopped if the database makes a query run too long or use too much memory.

Today ReadWebData takes the file's bytes and reads the keywords table from a copy in memory, treating every row alike. The only exclusion is the `chosen` flag for browser pages like @bookmarks. The Engine struct gains a `setAside` reason, and SourceFile gains `remarks` that the account prints once under the file's name. I'll have the reader fill `setAside` from the row: auto-generated, or turned off. It should also copy the `-wal` beside the file when there is one, so the copy sees recent commits. It will look at the profile's Preferences to move the default engine first, and at Local State to put the profile's name into `kind`. I'll add SetAsideUnoffered, which ReadAll calls unless `request.withInactive` is set. It drops the set-aside engines and leaves one remark with their count and the option name. If everything was dropped, the account says the file holds no search engine "it offers".

A hostile or huge database shouldn't hang the importer. So I'll add an overload taking WebDataBounds: a step budget counted through a progress callback every StepsPerCall steps, and a heap limit. Hitting either one fails the file with a reason that names which limit was hit. Tests should cover a few things. First, the remark count and wording. Second, the default engine's order. Third, a WAL-only row being seen. Fourth, small bounds producing an error instead of a partial list.